Some situations a player really runs into are not yet checked end to end on the built installer. The first is a read-only read-me left in the temporary folder by an earlier start. The second is a game whose file swap was cut short, so the game's own assets sit as resourcesEN.assets and resources.assets is missing. The third is the installer copied into the game's data folder and started from there.

What should happen in each case:
- The read-only read-me causes no box at start-up, and the info window shows this build's read-me.
- After the cut-short swap, installing puts the game's own file back under its backup name and the translation in place.
- Started from the data folder, the installer stops with the install-problem box before unpacking anything, and its own exe and the game's files stay exactly as they were.

The Roads tests drive the real product through its windows. An App is started on a player's folders, a MainWindow is found, buttons are pressed, and boxes are answered and checked by their text. The install pieces are covered elsewhere, in unit tests with injected services. Those can switch off hard links (noHardLinks), refuse moves onto a busy name, and check that a player's batch files are left alone. The info-window tests now expect a read-only older read-me to be replaced silently. None of that shows the real program, with real files, doing the right thing when these states pile up. That is the gap I want to close with one Roads test.

I am putting all three situations in one test rather than three because they chain naturally. The first run is the one that recovers the cut-short swap. Its end state is resources.assets holding the translation and resourcesEN.assets holding the game's own file. That is exactly the swapped game a player would then copy the installer into. Reusing it also makes the second run's job more demanding: it must not touch a backup that now really matters.

For the first run, I make the read-me in player.temp read-only before starting. The main window must come up, and WaitBox(200) must see nothing. When I open the info window, the first rich edit (index 1 of RichEdit20W) must contain this build's version, 5.3.0.9440, rather than the older text. To set up the cut-short swap, I move resources.assets onto resourcesEN.assets with MoveFileW. The comment says this happens on a card without hard links, so the swap takes its two-rename road. I still need to confirm that the sample game's folder really makes the link step fail. Otherwise the test would quietly exercise the hard-link path instead.

After install, I answer the recompilation warning and the success box, each with a 120000 ms wait. Then I check three things. SettledFolder must equal kSwapped. resources.assets must be 58645520 bytes. The first 15 bytes of resourcesEN.assets must read GAME-OWN-ASSETS, which proves the game's own file was put back and not overwritten.

For the second run, I copy Product() into the data folder with CopyFileW and fail-if-exists set. I take a fingerprint of the copy, then start the App from it with the data folder as its working folder. Recognising and installing must end in the box "Během instalace došlo k problémům." with its "Podle předem zadaných" text. The folder must settle to just the exe, resources.assets and resourcesEN.assets: nothing unpacked and nothing left over. After the app has closed, the fingerprint must match and the GAME-OWN-ASSETS head must still be there. Checking only after exit matters, because a deferred deletion or batch could otherwise slip past.

Edge cases I keep in mind: the windows must close before the next App starts, which is why each run has its own scope ending in EndsAfterClosing. The box answers need long timeouts, because unpacking the assets is slow. The test relies on testkit helpers for read-only flags and fingerprints, and on Head and SettledFolder in this file. I need to check that each exists with the behaviour I assume. If any is missing, it has to be added alongside.